A capture run writes its frames and sound straight into the output folder, and a video straight to the output name. If a run fails partway, or is stopped before it records a single frame, an earlier good capture under that name is already overwritten or mixed with new files. Until a capture finishes with frames, the earlier output should stay exactly as it was. Error messages should also say why a write failed, not only which file failed.

Right now, when there is no video encoder, Begin points m_WavPath at the output folder itself, and WriteFrame writes each frame_NNNNNN.png into m_Settings.out. A failed Finish, or a run with no frames, therefore leaves a half-overwritten folder behind. On failure Finish only tries to finish the video and then aborts it, and it never removes anything from a frame folder. Apart from what the video's Finish reports, the error texts name the path but give no reason.

My plan is to write everything into a hidden work folder beside the output and only move it into place at the end. I'll add an m_FrameWork member (a platform::WorkFolder) that is created beside the real target, so a link resolves to where its target lives. Sound and frames go into that folder. Finish stays responsible for writing and muxing. On any failure, or when there are zero frames, it calls a new Discard that removes every trace of the run. A separate Commit then swaps the folder into place, keeping any unrelated files from an earlier frame folder. The video path already uses its own work folder and a hidden file, so it fits the same Begin, Finish, Commit, Discard pattern. The caller has to call Commit after a successful Finish, so the code that drives the session still needs checking.

For error reasons, m_Wav.Error() covers the sound side. PNG failures report errno, but the writer thread would overwrite it, so I keep the first reason in m_PngError. Tests should pin that a failed run leaves the old folder or video byte-identical, that a zero-frame run changes nothing, and that a successful run replaces the frames while leaving extra files in place.